When the server's program is killed and started again, every bot that the server cuts off simply gives up, even when it holds a return ticket. We want bots to behave like the real program: announce right after joining that they can return, and reconnect when the server drops them. That way a host restart can be exercised.

Today Bot::Service treats a Closed event as the end in every case and calls GiveUp. Announcing the ability to return only happens when the chaos driver calls AnnounceReturn for certain rogues in the lobby, after the join. A bot holding a ticket therefore never tries to come back after the server goes away. The benchmark's restarts and the chaos run's RestartHost need every ticket holder to do so. I will add a flag that is set before the join. When PollClient succeeds, Service calls AnnounceReturn just before marking the player ready, as the program does right after its join. Because of that, the chaos driver's own lobby-time AnnounceReturn for ComesBack rogues becomes redundant.

On Closed, GiveUp still applies unless the phase is Playing and HoldsTicket holds. Otherwise the bot calls Drop and then Return right away, mirroring the program's first reconnect attempt. I use break rather than return so the loop keeps going. If the host is still down, Return probably leaves the bot away. A later Return, for example the benchmark's once-a-second retry, then has to bring it back, and how Return fails needs a look.

Tests should pin down three things. A ticket holder in Playing that is closed ends up Returning or away, not Gone. A bot without a ticket, or one in the lobby, still gives up. And the announcement goes out before the ready message.